Saving the notes file can silently overwrite changes that another program wrote after this commentary opened it. It can also break the file's links and lose its attributes. Saves should refuse to replace a file someone else changed and should respect hard links and symbolic links. When a save fails partway, the user should be told where a good copy of the new content was kept.

Right now Save copies saved_ in memory, writes the changes into that copy, writes the bytes beside path_ through FileReplacement, checks them, and renames the result over the file. It never looks at the file on disk before replacing it. A second writer's save is therefore lost without a word. A rename also replaces only the one name, so other hard-link names and the file behind a symbolic link are not updated, and the hidden and system attributes can be dropped. I'll record a FileStamp in stamp_ when Load opens read-write. Each save reads FileFacts and refuses through CheckUnchangedByOthers when the stamp differs. A file that has gone missing is simply written anew, because no other writer's work is lost that way.

A rename can't serve hard-linked files, so FileReplacement takes the facts and writes in place there. If that write fails, a checked copy stays on disk, and TellKeptCopy puts its path in the thread's error information. The saveUncompleted_ flag marks a save that reached the disk while SaveCompleted is still outstanding. The stamp probably has to be refreshed after our own write. Tests should drive several writers with "use N" and confirm the stale one is refused. They should also check that attributes survive a save, and that "kept" names the copy left behind when the file is held open.